The host's VU request (effGetVu) has no test. The answer should be the handler's level scaled to 0..32767, with out-of-range values clamped and NaN answered as 0. A host must never receive a negative or overflowing meter value, and nothing currently pins this behaviour.

The dispatcher tests cover text-to-parameter, null pointers and other host input, but not effGetVu. The test fixture also never assigns OnGetVU, so there is no way to feed the dispatcher a chosen level. I will add two options to TOptions. `hasVu` makes the test module install an OnGetVU handler. `vu` is the value that handler returns. The handler reads `Options().vu` each time it is called, so one open module can go through many values. Settings are applied when the module is built, so the test has to Close, set `hasVu`, and Open again.

The test should check these cases:
- 0 answers 0.
- 1 answers 32767.
- 0.5 answers 16383. This pins truncation rather than rounding.
- 3 clamps to 32767.
- -1 clamps to 0.
- NaN answers 0.

NaN matters most, because a plain comparison clamp would let it through unchanged. If any case fails, the dispatcher's conversion probably needs to clamp explicitly and handle NaN before it casts.